In the ledger list, cash is carried from one year into the next, so the opening balance of an account must include every voucher dated before the first day the list shows. This must hold whether the from-date falls in the previous year, is left empty, or falls inside the current year. Until this is checked, a wrong opening could go unnoticed and every running total after it would be off.

With the year set through hb::gFmrID to 3, which the test treats as 2008, the list probably shows only that year's vouchers. A from-date in 2007 or an empty one would then start the list at the year's first day, and everything earlier has to fold into the opening. I still need to check how the opening query picks its lower bound. If it uses the raw from-date, or only the current year's rows, then 2007/12/01 or an empty field would give an opening that leaves out the 2007 vouchers dated before the first day actually shown.

I want a parameterized case in the LedgeListBoth suite that runs the same data through all three from-dates. The data is two 2007 debits to account 1000 (200 and 500) and a 2008-01-15 credit of 100, with the to-date fixed at 2008/01/31. For 2007/12/01 and for an empty from-date, the list should show one row, an opening of 700, credit 100 and a closing of 600. A from-date of 2008/01/16 should show no rows and carry 600 as both the opening and the closing. Tagging each result with c.from makes a failing case easy to identify.